The records panel's history view shows course and chapter details but says nothing about how reliable the learner's correct answers are. Learners can now mark answers as unsure. The history view should show a figure for how confident their answers have been, so they can judge how solid their record is.

The history box built in buildHistoryBox lays out the course and chapter labels in row 1 of a two-column grid. on_SpeedButton19_clicked switches the stack to that box and, when the model has rows, selects the first row. Nothing in it reflects the unsure marks now recorded alongside answers. The store's answer layer is the place that already knows about those marks, so I want a summary from it rather than counting in the panel. I'll add a word-wrapped label spanning both columns in row 2 and fill it each time the history view opens. That way the figure is current after any practice or exam. Computing it once at construction would go stale.

The query touches the database, so I wrap it in m_shell.guard, as the practice results do for their lucky count. A failure then won't break opening the view. An empty database should still produce sensible text. That depends on confidenceText, which still needs a look. A test should check that opening the history view sets LabelConfidence from the current figures.